A page file can be damaged in several ways: bad G4 code words, bad JPEG data in a single strip or in one of many strips, or a multi-page TIFF cut short. Today only one of these is known to make the export fail. The others may export anyway, for example as an image with a grey band or from a first page that still reads. Every kind of damage should fail its document the same way. The batch stays "scanned" with the failure remark, and the log names the page. No output for that page is written, and no PDF is left behind. Inserting or appending such a file into a document should likewise refuse it whole.

The existing test, DamagedPageDataFailsItsDocument, pins down the export's failure path for one damaged page. The line "D01 导出失败！" is printed, the batch state stays kStateScanned, the remark reads "成果输出失败！", the daily log contains "页码：2", and no output file carries "002". That covers one way of damaging a page. A lenient JPEG decoder can deliver a page with one bad strip as a grey band and no error. A truncated multi-page TIFF still opens, and its first page reads. So a check that only asks "did the page load" passes both. Whether the imaging layer now reports these as Corrupt still needs a look. The page-insert code wants the same signal, because it should refuse a file whole before any page goes in.

I want one shared list of damage cases and one writer for them in a support header. The export test and the page-operation tests can then go through the same kinds of damage rather than each inventing its own. The new export test loops over every case and over two outputs: TIF page files, and a single PDF per document. Between iterations it clears the daily log, the T_BatchInfo rows, the Batchs folder and the output folder, so no case sees leftovers from the previous one. Besides the existing assertions, it checks that no .pdf exists at all. In the single-PDF mode a half-written document must not survive.

On the insert side, InsertAllPageToDocument should load every page first and stop on ImagErr::Corrupt, logging the page number. The fault test for a half-done append used damageTiffPage on page 3. That file is now refused up front, so that test needs a different fault: a page whose size is impossible, so the file is whole but the page cannot load. A separate test should show that a damaged file, appended or inserted, adds no pages and leaves only the two original .tif files. The ImportPages comment should also say that the import stops at the first failing file.